MapArchive can only be built by reading its file from a game folder on disk. Tools such as fuzz targets already hold the file's bytes in memory and need to feed them straight in. The loader should then check them against the layout the same way.

The existing MapArchive constructor resolves the file under gameFolder, reads up to the layout's size, and then fatally errors if fewer bytes than needed arrive. That size is the last entry of levelOffsets, or 0 when there are none. Nothing after that read needs a path, so I can add a second constructor that takes a std::vector<uint8_t> by value and moves it into fileData. It logs the same "Loading" line, trims any extra bytes beyond the layout size, and raises the same "Failed to read N bytes" fatal error when the data is short. GraphicsArchive gets the same treatment in parallel, and Log gains ClearMessages so long fuzz runs don't pile up messages.

Here, unlike GraphicsArchive, I don't split out a shared helper. The map archive has no post-read setup beyond the size check, so duplicating three lines is simpler. Tests should pin down three things: oversized input is trimmed to exactly levelOffsets.back(), short input hits FatalError, and an empty levelOffsets accepts an empty vector.